Running the generator again over an existing project loses the user's own server code. Each run copies the current user-functions source to a single backup name, so the second run overwrites the backup made by the first. It also makes a backup when nothing changed. Every differing earlier version should be kept under its own name, and unchanged files should leave no backup and no log line. Separately, the web-service server folder should also get a systemd unit for the console server, and a header listing the read-only operations of the selected modules, refreshed on every run.

Today `writeUserFunctions` builds the new text and then, if the file exists, always copies its current bytes to `path + ".bak"` and logs "Kept the previous … as ….bak". A third run therefore replaces the backup from the second run, and the first hand-edited version is gone. It also backs up a file that is identical to what is about to be written, which makes noise in the log and on disk.

I compare the existing file against the freshly generated `text` and only back up when they differ. I considered timestamped names, but the first free name in the series `.bak`, `.bak1`, `.bak2`, … is easier to read and keeps the old single-backup name for the first copy, so the current log message and test still hold. The search counts up until `exists` says no. The comparison is against the new output and not against the last backup, so a run straight after a regeneration makes nothing. A test should edit the file twice between runs, expect `.bak`, `.bak1` and `.bak2` with the right contents and no `.bak3`, and then check that one more unchanged run logs no "Kept the previous" line.

For the systemd unit, the simplest route is another row in `kServerFiles`: source name "Console.service", template "GNPK_WebServiceConsoleTemplate.service", `ModuleList::None`, and the last flag false like the console rows. That way it is named after the service the way the other server files are. The test install folder needs a matching template. Whether the existing substitution fills `{{__PROJECT_NAME__}}` as well as the service name in these files still needs a look.

The read-only switch in the server sources (ws_server.h) needs a list of the operations that only read. That list depends on the selected modules, so it has to be written on every run rather than shipped as a template. I collect each module name inside the `forEachSelectedEntry` callback of `generateWebService`, then write the header before `writeServerProjects` and `compileServers`, so it exists when the servers build. For each module I emit `Get<module>List` and `Get<module>`, and end the array with NULL so that an empty selection still gives a valid, empty list. I keep CRLF endings and an include guard like the other generated C sources, and put the file in the server folder through `EnsureFolder`.

The expected project tree in the generation-run test gains the service file and the header. The header's contents could also be checked for one module.